When a wave starts from rest, its front stands higher than the steady wave, and the sides read a field that has not settled. Each line keeps the most seaward breaking point it finds. Points found while the front passes therefore stick, and break lines end up two rows too far seaward or in stairs. The steady answer should not depend on the start from rest.

RunComponentLoop now takes PeriodsFromRestAside(s) as a plain std::future<int>. It calls fromRest.get() only at r == repeats, when it judges the trend. OWNBREAK is cleared only with the work arrays, so during a run each line's own point can only move seaward. That rule is right in steady state. The damping begins a quarter wave before the point, so a search made afresh every period would flip with parity. But the rule locks in whatever the arriving front produced.

I want to forget the points exactly once, after the wave has come in and what the coast sends back has gone out. BreakPointsForgottenAt(fromRest, repeats) returns 2·fromRest when fromRest ≥ 1 and there are still at least fromRest periods left after it. Otherwise it returns 0, meaning never. At r == 1 I compute it and set forgetBreakPoints. Whenever r equals it, I clear OWNBREAK. For that I need fromRest.get() early and again at the end, so I turn the future into a shared_future. Clearing only once keeps the parity problem away. I still need to confirm that this spot comes before the period's breaking search.

A test on the diagonal coast should pin the cells-off counts and tolerances: 0 at 0° on 5 m cells, about 10 at +20°.